Two problems in the timing of eclipses from a time series. First, an epoch typed absurdly far from the data, for example 1e308, is accepted. The cycle numbers counted from it then stop being exact and the ephemeris is meaningless, yet no clear error is given. Such an epoch should be refused with a message telling the user to type the time of a primary minimum near the series. Second, the "Gap in the eclipse" check on each window should be the same one the automatic ranges use, so that both judge missing coverage alike and word it alike.

Today CutWindow builds its own list of steps between consecutive window times and takes their median as the typical spacing. It then refuses the window when a step longer than kGapFactor times that median touches the eclipse, meaning either end of the step lies within 0.75·h of tc. The message names the gap's length, the time after which it falls, and the typical spacing. FindEphemeris computes the same median of steps again by hand. The automatic ranges now need the same gap test over an eclipse's own points, so I am moving the step median and the gap search into a shared coverage header.

CutWindow will use MedianStep of the window times and FindGap over tc − 0.75·h to tc + 0.75·h, and it will return GapText of whatever gap is found. FindEphemeris takes its typical spacing from MedianStep. I still need to check three things. First, that FindGap uses the same rule as the loop it replaces: a step counts when either end lies in the interval, and the kGapFactor bound is strict. Second, that calling it with no minimum-length argument adds no extra threshold here, since the automatic ranges pass one for their own purposes. Third, that GapText gives the old wording and precision, so existing messages do not drift.

For the epoch, cycle numbers are held in a long and must stay exact once converted to double. I will refuse the series when the larger distance from the epoch to the first or last time, divided by the period, is not below 1e9. I write the test as !(reach < 1e9) so that an infinite or NaN reach, which an extreme epoch can produce, is refused as well. The test sits after the period and epoch finiteness checks, so the division is by a positive period. It reads time.front() and time.back(), so I must confirm that an empty series has already been rejected before this point.

Tests should check four things. An epoch of 1e308, or any epoch more than 1e9 periods from the data, is refused with the new message. An epoch within the range still works. A window with a gap across the eclipse gives the same "Gap in the eclipse" text as before. A gap only outside ±0.75·h is still ignored.